Error messages from the CLI's input readers quote user-supplied paths, icon kinds and JSON member names in ways that do not match each other, and the result cannot be pasted back into a shell. Some go through one quoting helper. Others wrap the text in bare single or double quotes that nothing escapes, so a name that holds a quote or a control character comes out garbled or misleading. I want every path, icon kind and repeated JSON member in these messages written the same way the rest of the CLI now writes them: as a word the user can copy straight into a command.

Today the reading helpers in this file build their errors in two styles. The HTML reader, the png icon branch and the `@path` branch of readJSONArg pass the path through quotedText, which comes from the QuotedText header. The icon errors instead splice `kind` in raw, either after "icon " before a colon or between single quotes for an unknown kind. The repeated-member error wraps the member name in literal double quotes. So a JSON member that contains a double quote, or an icon kind with a space or a newline, yields a message whose quoting is broken. None of these forms is guaranteed to survive being pasted into a shell.

The rest of the CLI is moving to shellWord from ShellWord.hpp. The watch command, the publish-name check, the request-size check, the widget resolver and the starter template's dataTarget all drop QuotedText for it. If this file stayed on quotedText it would be the one place whose messages read differently, and the include of a header the others are leaving would linger here. The fix is the same here: switch the include, and send every user-supplied piece of text through shellWord.

For the plain path sites this is a direct swap, and the surrounding wording stays the same. Three sites need more thought. The empty-value icon error puts the colon inside the quoted word, as `kind + ":"`, so the user sees exactly the prefix they typed, such as `emoji:`, as a single pasteable unit. The old text had the colon trailing bare. The unknown-kind error drops its hand-written single quotes, because shellWord supplies whatever quoting the text needs; keeping both would double-quote. The repeated-member message gets reworded to "the JSON gives the member X twice". Without the surrounding double quotes, a bare member name like `a` would read oddly in the sentence, so naming it as a member keeps the message clear whether or not shellWord adds quotes.

The alternative the code hints at is to keep quotedText and fix its escaping. But the other files now call shellWord, and dataTarget even passes it TerminalCharset::utf8 explicitly. Here I keep the default charset, because these messages go to the terminal, not into a file. A single rendering is simpler to reason about than two that must stay in step.

Edge cases to think through. A value that needs no quoting, such as a plain path like `page.html` or the member `a`, probably comes out unquoted, and every message still has to read correctly that way. That is why the member wording changes. An empty kind can reach the unknown-kind branch and has to show as something visible, presumably `''`. Paths with spaces, quotes, newlines or non-UTF-8 bytes should come out as one word the shell rebuilds into the same bytes. Whether QuotedText.hpp still has other users after every file moves over needs a look, and if none remain it can go.

Tests should pin down the exact text for a few sites. For a missing file whose path contains a space and a single quote, the message should round-trip through a shell. For `emoji:` with an empty value, the message should name `emoji:` as one word. For an unknown kind such as `foo`, the message should read "unknown icon kind foo (use emoji / sf / png)" or its quoted form. For JSON with a member repeated whose name contains a double quote, the message should quote it properly, and a plain member name should produce a readable sentence.